When the posting proposal for a document is built, the document's line items are sorted into zero, reduced and basic VAT by whatever rates the session currently holds. Those are the rates of the document that was last opened or printed. So a document with different rates, such as an older one or one with its own rate list, gets the wrong proposal or a false "unknown rate" warning. Each line should be classed by the rates of its own document: the document's own rate list if it has one, otherwise the rates valid on its tax point date.

Today `buildProposal` reads the document header, and for template rows marked per-line it walks the document's lines. For each line it formats the rate as whole-percent text and compares that text against "0", `Akt_sazba1_s` and `Akt_sazba2_s`. If the rate is any other non-empty text, it warns about an unknown rate. `lineAmount` then uses the same text comparison to decide whether a template code such as Z5, Z2, D5, D2, CB, CS or CD takes the amount with VAT, without VAT, or the tax. `Akt_sazba1_s` and `Akt_sazba2_s` are session-wide values from `SazbyDPH.h`. They hold whatever the last opened or printed document set, so the classification depends on unrelated history rather than on the document being posted.

The fix is to classify against the document's own rates. The header query also reads `SAZBY_DPH`, the document's rate list. `DocumentRates::ofDocument` takes that list together with the tax point date already read into `proposal.date`. It uses a `Tobj_dph` table bound to the firm database and the current transaction, so it falls back to the rates of that date when the list is empty. `lineAmount` should then take a `VatClass` instead of rate text, so the per-code logic stays the same but is keyed on Zero, Reduced or Basic. This is better than swapping the globals for the document's rates and restoring them afterwards. That would still leak through any early return, and it keeps the hidden coupling.

There are several edge cases. A null rate on a line is Unknown. A rate that is numerically zero is always Zero, whatever the rate table says, which keeps the old "0" behaviour. If the firm has no rate for the date, `Tobj_dph` throws `MissingRate`. I catch it and treat the document as having no rates, so every taxed line becomes Unknown and gets the existing warning instead of aborting the proposal. The warning still fires only when the rate text is non-empty, as before. I only load rates when at least one template row is per-line, because header-only templates never look at line rates and should not fail or query because of a missing rate.

The non-per-line branch currently rounds the template coefficient inline with half-to-even to zero decimals. I want that to go through `LedgerRules::templateCoefficient` so the rule lives in one place with the other ledger rules. I still need to check that this helper gives the same result for the coefficients the existing tests use. The include of `SazbyDPH.h` is replaced by `Tobj_dph.h` and `DocumentRates.h`. I also need a look at whether any other posting path still reads the session rates for the same purpose.

The test fixture currently sets `Akt_sazba1_s` and `Akt_sazba2_s` to 12 and 21 in `SetUp`. That only hides the problem, so those assignments should go. The document inserter should instead be able to set `DATUM_DPH` and `SAZBY_DPH` per document. For a date-based case to work, the firm's rate table in the fixture probably has to contain rates for the dates the tests use.

A new test should deliberately set the session globals to values that disagree, for example 15, 21 and 10, and keep the originals so they can be put back afterwards. It should then check several cases. A document with its own list must book its reduced and basic lines by that list. A document without a list must book by the rates of its tax date. A zero-rate line must stay zero. A line whose rate is not among the document's rates must be reported as unknown. The CB and CD amounts must come out the same regardless of what the session holds.